Pricing a parent for its children takes too long. fix_prices fully sorts every column's blocks by reduced share, and that sort is most of a parent's pricing. Yet bound_child almost always needs only the first few blocks of a column that its child has not removed. The same bounds should come out more cheaply. Each kept column's least share must stay exact, including when a child removes many blocks from one column, and the entries-scanned accounting should still reflect the work actually done.

Today sort_by_share orders each column's span of fixed_order_ completely by (share, block). bound_child then walks forward from fixed_start_[r] past removed blocks. The first block still standing is the least share, and the number of blocks it skipped is added to entries_scanned_ together with kept.size(). A full sort is O(n log n) per column, and each child reads just a prefix of it. So I will switch to a partial sort that puts only the first kSortedShares blocks in order at the front and leaves the rest of the column unordered.

The cost is in bound_child. It can no longer assume that the first non-removed block is the least one once it has walked past the sorted prefix. So I am moving the search into least_kept_share. It scans the sorted prefix first, and the first block there that is not removed is the answer. If every block in the prefix is removed, it takes the minimum (share, block) pair over the unsorted tail, which keeps the same tie-break by block index. It returns +inf when everything is removed, and bound_child still answers that with kInf. The function adds its own scan count: i - begin + 1 on an early hit, the whole span otherwise. The caller then adds only that count, with no separate kept.size(). Columns shorter than kSortedShares need the min clamp. The header comment on fix_prices should now say "least share first" and not "ordered".

A test should give a column more blocks than kSortedShares, remove all of the sorted ones, and check that the least share and block match a brute-force minimum. It should also cover a column whose blocks are all removed, which must give kInf.